Screen reader users of the card game hear a constant stream of repeated announcements. Each refresh of the table resets the accessible names of every seat label, money and wins figure, debt marker, pot label and card place. It does this even when nothing has changed, so assistive technology keeps re-reading text the user already heard. Names should be reported only when they actually change. Separately, the per-seat money, wins and seat-name tables are written out in several places and should be defined once, so the spoken and displayed views cannot drift apart.

Right now `DescribeSeats` rebuilds every accessible name on each call and assigns it unconditionally. That covers the seat name (with ", nyertes" for `Game.LastWinner`), the total, money and wins labels, the debt label, and `Label23` for the pot. `HideCardPlace` and `ShowHand` do the same to card places, clearing the name or setting `CardName`/`FaceDownCardName`. `ShowResults` calls `DescribeSeats` after every update, so one change to, say, the player's money touches more than a dozen widgets. As I understand Qt, each `setAccessibleName` call raises a name-changed event on the accessibility side, probably whether or not the string is new, and screen readers may speak those events. So an unchanged name is noise.

The smallest fix that covers every site is a small helper in the anonymous namespace. It compares `accessibleName()` with the new string and calls `setAccessibleName` only when they differ. I'd rather guard at the point of assignment than cache previous names in `Tfrm_Main` or diff the results struct. The widget already holds the current name, so there is no extra state to keep in sync, and the helper works the same for labels and `CardPlace` objects since both are `QWidget`s. `SetLabelText` is a separate path for visible text and I'll leave it as it is.

Hidden card places are a case to watch. Clearing to an empty string on an already-empty place now does nothing, which is what I want. The first clear after a deal still fires, because the old card name differs. The loop over extra places beyond `PlacesPerSeat` needs the same guard. In `ShowHand`, a card that stays in its slot between refreshes won't be announced again. A card that flips from face-down to face-up will be, since the name changes.

While I'm here, the money and wins arrays are built inline twice, in `ShowResults` and in `DescribeSeats`. I'll pull them into `MoneyBySeat` and `WinsBySeat`, which return `std::array<std::int32_t, 3>`, so the seat order is written once. `SeatName(int)` becomes `SeatNames()`, returning all three names as a `std::array<QString, 3>`. The empty-`results_.Name` fallback to "Játékos" stays, and "Bank" and "Vuru" stay fixed. That lets `ShowMessageBox` pass `SeatNames()` straight to `FinalLine` instead of building an initializer list. I need to check what parameter type `FinalLine` takes and make sure a `std::array<QString, 3>` converts to it, or adjust its signature. The declaration in the header has to change from `SeatName` to `SeatNames`. I also need to search for any other callers of `SeatName`, and `<array>` must be included.

In `DescribeSeats`, `who` becomes a const reference into the local `names` array. The `describe` lambda captures `who` by reference and is only used inside that loop iteration, so the lifetime is fine.

A test should pin down that calling `DescribeSeats` twice with identical state leaves every accessible name unchanged and produces no further name-change events on the second call. I'd check that by counting `QAccessible::NameChanged` through an installed update handler, or by spying on widget events. Changing just the pot should touch only `Label23`. Marking a winner should change only that seat's name label. An empty player name should still produce "Játékos" in both `DescribeSeats` and the final line. Hiding a place twice should clear its name once.